The map preview component carries its own shortcut for building itself from a replay folder. That ties it to the game's user-data layout and pulls in a dependency it otherwise doesn't need. Preview construction should take only an explicit finder, so the component stays independent of how folders are located.

Today MapPreviews has two ways in: the explicit constructor taking a MapPreviewFinder, and a static ForReplayFolder helper. The helper wraps UserDataFolderOf(replayFolder) into a finder. That helper is the only reason the file includes game/user_data.h. It also bakes in the assumption that the user data folder is the replay folder's parent, which is a game-layout rule, not a concern of preview decoding. I'll drop the helper and its declaration and doc comment in the header. Then the explicit constructor is the single entry point, and the include can go.

Callers of ForReplayFolder still need a look. Each one has to build the finder itself, probably as MapPreviewFinder(UserDataFolderOf(folder)), at the place where the replay folder is already known. Tests can now construct MapPreviews directly from a finder pointed at a fixture folder. They should pin down that PictureFor still returns a null image when no preview exists, and that each map is decoded once.